When the plot is fed from the live model, readings never say which ground station received them. The station name always comes back empty, even when a frame or beacon report names its stations. The readout should name the stations that a point's record lists, so users can tell whose data they are looking at.

Today `ModelPlotSource` hard-codes `StationName` to return an empty string, and `Load` puts 0 as every point's station id. Meanwhile the WOD, transceiver and beacon records carry a `stations` list, which the history side now keeps more fully. I'll look up each point's record by store and index and turn its stations into an id. The plot point holds only an integer, so I give each distinct joined name, "A, B", an id counting from 1, kept in a map plus a vector. `StationName` can then index the vector directly. A record with no stations, or a store without records, gets 0, and 0 and any out-of-range id give an empty name.

Interning the joined string keeps ids stable across repeated `Load` calls. The order is the record's own, so the first station comes first. A test should pin down several things. A record with no stations reads 0. A two-station WOD record reads "YL3CT, KO4MA". A beacon record maps to its single station. `StationName(0)` is empty.